A half-made two-click zoom is lost or misread depending on when the next paint happens. A click made after a redraw has been asked for, but before the frame paints, is silently dropped by that paint. Exporting the chart to an image also replaces the window's transform, so the next click is read in the image's coordinates. Paints should only draw the current state: a pending first click should survive until something actually takes its line away, and drawing to an image should leave the window's click handling untouched.

Today the container records what each paint request was for (keep clicks, or a full paint) and lets the paint decide. `RenderBackBuffer` passes `dropPendingClicks` into the layout, and the core's `PreparePaint` resets an X first click always and a Y first click when `resetYState` is set. Because `Refresh` only schedules a paint for the next frame, the reset happens at paint time rather than at the redraw. A click that lands in between sets its state and is then wiped. To stop the curves jumping on keep-clicks paints, the container also caches `lastFrame_` and `lastFrameSize_`. Separately, `DrawChartsTo` runs the storing layout path with only `resetYState` off, so it still overwrites the stored transform.

I'll move the dropping to the moment the live lines are cleared. `RedrawExceptPopups` will call a core method that settles X and Y first-click states. A resize goes through `RedrawExceptPopups` too, because a line no longer stands where its click was made. Focus changes and added live lines just request a paint. With that in place, the `PendingPaint` enum, `pending_` and the cached frame can all go: every paint lays out afresh. The cache existed only because a Y first click drew without margins. So the core will remember, at the click, whether the view had margins, and draw the same way until the click is finished or dropped. `PreparePaint` then loses its flag, and image drawing uses a non-storing option.

Tests should pin down several things. A paint after a first click keeps the X and Y first-click states. A redraw drops them back to their settled states. After a Y first click the scale factors match those before the click. `DrawChartsTo` leaves the stored transform unchanged, so a following click still reads through the window's transform. The test helper's `Paint()` must drop its second argument.